When the recording input goes away while the tuner is running, for example because the sound server restarts or the card is unplugged, the app shows an error and then stays silent until someone restarts it. A machine that starts with no recording card has the same problem when a card appears later. I want the failure shown once, and capture to resume by itself as soon as the input is back, with no further error boxes while it is missing. A later, separate failure should be reported again. Closing the window or opening a WAV file while a capture start is still pending must also work cleanly.

Today `MainFrameCore` asks the device for its formats once, in the constructor. That call fills `candidates_` and sets `deviceAvailable_`, and nothing sets them again. When a capture fails or the device reports itself lost, the error box appears and capture stops, and nothing tries again. If there was no card at start, `deviceAvailable_` stays false for the whole session. Recovering needs a relaunch, which is poor for a tuner that is meant to sit open for a long time.

My plan has three parts. The format query moves into its own `queryDevice()`, which clears `deviceAvailable_` first and can be called again. A new `FrameTimer::inputRetry` timer gets its own slot in the enum, a `QTimer` in `MainFrame`, and a case in `timer()` and `onTimer`. After the first error has been shown, `awaitInput()` marks `awaitingInput_`, puts the device into quiet mode so further failures raise no box, and arms the retry every 2000 ms. I considered using `startCapture` for this, but that timer belongs to layout and activation, and sharing it would mix two meanings. OS hot-plug notifications would be faster, but they are platform work the core cannot see. A two-second poll costs nothing while the input stays away.

`retryInput()` has to respect the states where starting capture would be wrong. If the window is inactive it simply stops, because activation already runs `applyMode()` and that starts capture; `onActivate` now records `windowActive_` for this check. While capture is active, a file is playing, or calibration is running, it re-arms and waits. If no device is known, it queries again. On success it calls `applyMode()` rather than starting directly, because a different card may offer different rates and the layout has to match what this card records. Otherwise it calls `startCapture()`.

Recovery has to clear `awaitingInput_`, turn quiet mode off, and leave `inputRetry` disarmed. That way the next loss after a good recovery is news again and shows a second box. I still need to check exactly where that happens. The safest point is once recording is actually confirmed, not merely when the open call succeeds, because a stream that opens but will not start is still "gone".

There is an ordering hazard to pin down as well. The open notice from the card can arrive after the user has asked to stop. If that happens, the stop must still close the device, or no close notice ever comes back and the frame waits on close forever. The same applies when a WAV file is opened before the notice arrives. The frame should end up in file display with capture inactive, and a later `startCapture` should work normally.

The Frame tests should cover each of these. A stop or `onClose` before `capture.deliver()` must still post exactly one close and leave the card not recording. Opening a WAV file in that gap must give "WAV file display", and capture must start afterwards. For a lost card, the retry must stay quiet while it fails in all three ways: start error, open error, or no devices. Nothing should arm while the window is inactive. After reactivation recording resumes, readings flow, `awaitingInput()` is false, the retry timer is disarmed, there is still one message, and a second loss shows a second. With no card at the start, "no recording sound card" appears once, and when a device appears recording begins and reads 220 Hz. A live test for the real audio path is worth adding too.